Several test files define file-local helpers with the same plain names, such as Elevation, Landuse, Region and Control in the set-up-grids test. When the test sources are compiled together, probably in a combined or unity-style build, these names clash and the build fails or resolves to the wrong helper. The helpers in this test should get names that cannot collide with those in other test files. What each helper computes must not change, and neither must the grids and control file the test writes or what it checks, so the tests keep meaning exactly what they meant before.

This test builds a synthetic domain. MakeElevations fills a vector that is stored once in kElevations, and Elevation(r, c) indexes it as r * (kColumns + 1) + c. Landuse returns multilayer codes 101 to 103 with fractions in odd rows, and kMissing outside the domain when c % 4 == 0. Region splits the domain by column and row. Control(dir) writes the control text. The fixture's set-up writes these as dem.bin, landuse.asc, regions.asc and control.txt. CentralDifferences and Interior read Elevation to work out the expected slope and aspect.

The problem is the names, not the logic. Elevation is also the name of a helper in the HRU test, which I can see defined inside an anonymous namespace. Other test files have their own kMissing, kRows, kColumns, Block and Rough. An anonymous namespace keeps each name private to its translation unit, so a clash like this shows up when several test sources end up in one translation unit, probably through a unity or jumbo build. Once that happens, two definitions of Elevation in the same scope no longer compile.

I could wrap each file's helpers in its own named namespace, or turn unity builds off for the tests. The first touches every file's layout and every call site's qualification anyway. The second gives up build speed across the board to fix a naming problem. The approach the sibling files use is plainer: put a file-derived prefix on the clashing names, such as HruElevation, kSpecialoutputRows, kVegetationgridsMissing and RegressionfitRough. I follow that pattern here. kElevations becomes kSetupgridsElevations, and Elevation, Landuse, Region and Control get the Setupgrids prefix. The rename is mechanical and the bodies stay exactly as they are.

Everything that refers to these names has to follow the rename. CentralDifferences reads four neighbours, and Interior checks four neighbours for kMissing. The fixture writes dem.bin through BinaryGrid<double>, landuse.asc and regions.asc through AsciiGrid, and control.txt through WriteFile. The file names on disk stay the same, because the control text and the program look them up by those names. I am leaving Soil, Irrigation, Zone, InDomain, kCell, kMissing, kRows, kColumns, Same and the others unprefixed in this file. I still need to check each of them against the other test files that can share a translation unit with this one. kRows, kColumns and kMissing are a particular worry, since the vegetation test keeps its own kRows and kColumns and only renames its kMissing.

One edge case: kSetupgridsElevations is a namespace-scope const vector built by a function call at static initialisation. Renaming it does not change when it is initialised. But if unity concatenation reorders files, its use still relies on being initialised before the fixture runs. That holds because tests run after main starts, so nothing new arises there. The long lines in CentralDifferences and Interior grow past the usual width, but I leave them as they are rather than change any expression. The neighbour order and signs in dzdx, dzdy and the atan2 call must stay exactly as they are.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that the combined test build compiles with every prefixed file included. The existing SetupGrids tests, along with the HRU, special-output, vegetation and regression-fit tests, should all keep passing unchanged. If something else in this file still collides, the combined build will say so at compile time, and that is the signal to extend the prefixing rather than change any values.